When the program is installed under a prefix other than the one it was configured with (for example, a relocated or staged install), it cannot find its data files. The data directory should be found relative to the installed executable, wherever the prefix is.

Right now dataDir() checks for an explicit override first. Failing that, it looks for a data folder beside the executable, which is what a build tree has. After that it falls back to TONMARRA_INSTALL_DATA_DIR, an absolute path fixed when the project is configured. If the install tree is moved or packaged under a different prefix, that compiled-in path points to the wrong place and the data goes missing. An installed layout puts the binary in bin/ and the data in share/tonmarra, so I can resolve the data directory from applicationDirPath() by going up to ../share/tonmarra. I run that through QDir::cleanPath so the ".." is collapsed.

I'm adding this as a third step, after the beside-the-executable check and before the compiled-in path. That way the override and build-tree behaviour stay as they are, and the configured path remains a last resort, for example when the binary lives somewhere unusual. A test could point the application at a temporary prefix containing bin/ and share/tonmarra and check that this directory is picked. It should also confirm that a sibling data folder still takes precedence.